When the COM port search hits a port that cannot be opened, the error box appears and the search stops there. The ports listed after it are never opened or asked, but the log says nothing about them. In a command-line run, the later "has not answered as a programmer" notice then names them, and also the port that failed, as if they had been asked and stayed silent. The log should say which port ended the search and which listed ports were left unsearched. An unattended run should say the same on standard error. The no-answer notice should only name ports that were actually opened.

In BitBtnFindCOMClick, each channel gets its port name, and then OpenCommPort is called with nothing around it. The comment already admits the gap: a port that fails raises, and later ports are not tried. The ECommsError goes up to the error box, and the log is left with "Checking Device …" lines only up to the failed port. Later, Timer2Timer counts FIdentifyWaitTicks in command-line mode and warns about every channel up to `searched` that is not Connected. That can include the port whose open failed, and ports that were never opened at all, so the user is pointed at the wrong problem.

I will not swallow the error or carry on to the later ports. The current behaviour of ending at the first failure and showing its box stays. I catch ECommsError only long enough to write one line, then rethrow it. A new helper, SayWhereTheSearchEnded, builds that line from ComboBoxCOM's item texts. It names the failed port and lists the ports after it, from failedChannel+1 up to `ports`, joined with commas. If the failed port was the last one, it writes a shorter line with no "not searched" part. The line goes to AddLogLine, and also to WriteToStandardError when UnattendedOff is set. The declaration goes in the header next to ListPorts.

In Timer2Timer I also skip channels whose ChannelComms is null or whose CommHandle() is 0. A port that never opened cannot have failed to answer. Tests should check three things: a failure in the middle lists the later ports in order, a failure at the last port gives the short line, and the timer notice no longer names unopened ports.